BIFF8 strings stored in compressed 8-bit form currently come out wrong when turned into ANSI text. Those bytes are Latin-1, but a byte such as 0xE4 ("ä") can be taken as a CP932 lead byte and swallow the next character. The 8-bit form and the UTF-16 form both need to convert correctly.

A BIFF8 string comes with a count and a highByte flag. When highByte is 1 the characters are UTF-16LE pairs. When it is 0 each byte is the low byte of a UTF-16 code unit, so it is Latin-1 and not ANSI. Treating those bytes as ANSI breaks in CP932. 0xE4 looks like a lead byte and pairs with the "t" after it. 0xB5 would come out as a half-width katakana instead of "?".

Instead of writing a second conversion path, I'll widen each stored character into a char16_t. In the 8-bit form that is the byte itself; in UTF-16 form it is the little-endian pair. Then I'll call NarrowFromWide for the count characters, so both forms go through one ANSI path. A null destination, null input or a count of zero or less returns 0. The caller must leave room for 2 × count bytes. Tests should cover plain ASCII, "Blätt" becoming "Bl?tt", 0xB5 becoming "?", and UTF-16 giving the CP932 bytes.